Every caller that fetches a utilities interface from UtilsBoss has to pass an IID and then static_cast the untyped result to the matching interface. If the IID and the cast type ever disagree, the compiler does not catch it. Callers should be able to ask for the interface by type alone and get back a correctly typed pointer.

In the tip dialog observer, ShowProductInfo and ShowOptions both build an InterfacePtr<IQuarnelCoreUtils> by calling UtilsBoss::QueryUtils(IID_IQUARNELCOREUTILS) and then static_casting the result. The same two-step form appears in action components, preference helpers, commands, tests and benchmarks across the project. The interface type and the IID are written separately, so a mismatch would cast silently to the wrong type. Every caller wants the interface's default IID, so the type alone is enough. I'm switching to a typed UtilsBoss::QueryUtils<T>() that works out the IID from T and returns T*. That is better than a local helper per file, and the existing NimbalQueryUtils template can just forward to it.

The null checks stay as they are: `if (!products || !utils) return;` and `if (utils)` still guard the calls. Reference ownership has to stay the same. The typed query must hand back one owned reference, as the untyped one did, so that InterfacePtr adopts it without an extra AddRef. A test should fetch IQuarnelCoreUtils through the typed query, check that it is non-null when the host adds it, and check that it is null when the host does not.